Learning a MIDI controller that another knob already answers reports success but changes nothing. The knob earlier in layout order keeps answering the controller, so the learned knob never moves. A learn should hand the controller to the learned knob alone, and the other knob should stop answering it.

In handleIncomingMidiMessage, a pending learn captures a valid controller below the channel-mode range and stores it with midiCCMap.setAt for the learning index. Nothing clears the same number from other parameters. The map resolves a shared controller to the first parameter in layout order, so learning "tune" on 75 while "osc" holds 75 leaves "osc" answering it. I'll add a map operation that assigns the controller and then removes it from every other index, and call that from the capture path. Doing it inside the map, rather than in a loop in the processor, keeps it lock-free next to setAt and reusable.

Restore from a saved state still uses plain setAt. Old states that share a controller should keep their first-in-layout behaviour. A freed knob now needs saving as "none", or a reopen would give it its default back. The test should learn across several pairs and check that the loser's assignment is gone and its value untouched.